On Linux and macOS, turning a file path into a file URI gives the wrong URI when a name holds a backslash or begins with a letter and a colon. A backslash gets turned into a slash, and something like "C:notes" is read as a drive. Only Windows paths should get drive and backslash handling. Elsewhere these characters are part of the name and should be kept and percent-encoded.

Right now uriOf rewrites every backslash in the path to a forward slash. It then treats any path whose second character is ':' and whose first is in kLetters as a drive, producing "file:///X:" and stripping those two characters. Only after that does it check for a leading '/' and use "file://". That is right on Windows. On POSIX, though, "\\" and ":" are ordinary name characters, so a relative name such as "a:b" becomes a bogus drive URI, and "dir\\x" changes meaning. My fix is to gate both the replacement and the drive check on std::filesystem::path::preferred_separator being '\\', using if constexpr so it is settled at compile time for the platform. After that block, the leading-slash branch has to run only when no drive prefix was set, so the test becomes uri.empty() together with starts_with('/').

I'm choosing the platform's own separator rather than guessing from the string, because a POSIX name can legally look like a Windows path. With the replacement moved inside the gate, non-Windows backslashes reach the percent-encoding loop. That loop probably encodes them as %5C, but I still need to confirm it does not pass them through. Tests should cover two things. On POSIX, "/tmp/a\\b" and "C:x" must keep their characters. On Windows, "C:\\dir" must still yield "file:///C:/dir".